The picture loader's source and its header are out of line with the project's formatting rules. Some lines run past the column limit, including a comment in the header. Short single-statement `if` guards are split over two lines. Short free functions are squeezed onto one line. The result is that a formatter pass rewrites the files and the style check flags them, which muddies every later diff. Bring both files into line with the formatter so a fresh run leaves them untouched. Nothing about how pictures are fetched, decoded, cached or cleared should change.

The loader decodes picture bytes at a requested size, saves them to disk through `cozVeSakla`, and keeps them in memory through `bellegeKoy`. It also serves them to QML through `ResimSaglayici`. All of that logic is fine. The problem is only how the text is laid out. Several statements run past the width the formatter now enforces: the two `hedef = QSize(...)` fallbacks in `coz`, the ternary in `textureFactory()`, the base64 encoding in `kaynak`, and the header comment that describes the class. At the same time, guards such as `if (!self) co_return;`, `if (yol.isEmpty() || !f.open(...)) return {};` and `if (nesil != m_nesil.load()) return;` are written on two lines. The current style wants an `if` with a single short statement and no `else` kept on one line.

The cause is probably that the formatter settings changed and these files were never reformatted afterwards. The settings would be a narrower column limit, short `if` guards allowed on one line, and short free functions no longer collapsed. That setting change probably travels with this work, but I need to confirm where the configuration lives before I rely on it. The header comment shows the same pattern: its lines break a word or two earlier than before, and the text is identical.

My fix is to run the formatter over the files rather than hand-edit toward what I think the rules are. Hand edits would drift from the tool, and the next automated run would churn the files again. After the run, `yuklenebilir` and `resimOnbellegiTemizle` move from one-line bodies to three-line bodies. The long expressions break at the assignment, between arguments, or before the ternary's `:`. The `requestImageResponse` decode changes from aligning under the opening parenthesis to a plain continuation indent, so it fits the width.

I have some cases to watch. The `if / else if / else` chain choosing `hedef` in `coz` keeps its bodies on separate lines, because the one-line rule applies only to an `if` without an `else`. If the tool joins those, my reading of the configuration is wrong. The `if` that registers the image provider in `motoraKur` sits in context I am not reformatting by hand, so the tool's output decides it. Comments must keep their wording. That includes the one about never enlarging because the view scales up, and the one about the address travelling encoded. The `QStringLiteral(...).arg(...)` chain in `kaynak` already fits, so it should stay as it is. The lambda in `ornek()` keeps its structure, and only its inner guard joins onto one line.

Other files may need the same pass, and the header is the obvious one. Any other source the formatter touches under the new settings should be done in the same change. That way the style check passes for the whole tree and no mix of old and new layout remains.

There is no behaviour to pin down, since every token stays the same and only whitespace and line breaks move. The useful checks are these. Running the formatter a second time should produce no changes. The project should still build without new warnings. The existing tests around decoding, disk caching and the generation counter in `m_nesil` should pass unchanged. A diff that ignores whitespace should come out empty, apart from the reflowed header comment, whose words stay identical.